Starting a search can make the window stall noticeably. The first slice of work runs at once, inside the event that starts the search. It gets the same time budget as every later slice, so other queued events wait too long. The first slice should be shorter, while still being enough to finish a search through a short text.

At present FindRun::start resets the state and calls runSlice() once. runSlice keeps calling step() until the search ends or the clock reaches SliceMs, and if it has not ended, a zero-interval timer takes over, with each timerEvent running another slice of the same length. The problem is the first slice. The event that starts the search may come after other events in the same turn of the loop, and the second slice, fired by a zero timer, may follow right after it. So the first two slices can stack up to twice SliceMs before the window handles anything else.

Cutting SliceMs for everyone would make long searches slower, because there would be more timer round trips. Instead I give runSlice an `ms` parameter. start passes a new FirstSliceMs of 2, and timerEvent keeps passing SliceMs. The header comments need updating to match. A test should check that a short text still finishes inside start without the timer starting, and that a long search still completes and reports progress.